The device search engine has two problems. First, it only treats an address as belonging to this computer if it sits on an adapter the search actually uses. Adapters the search skips, such as a VPN tunnel with no hardware address, are ignored. So a device answering from one of those addresses is not flagged as a conflict with this computer's own address. Second, destroying a running search blocks until the send thread's 100 ms pause and the timer's slice run out. This delays the command-line finder's --first exit after it already has its result. Both should be fixed.

The engine decides which adapters to search on. The new test expects Adapters() to list only the loopback adapter when a "tun0" record with an IPv4 address, marked up and running, is also present, so tunnels without a hardware address are left out. The set of "own" addresses used for the verdict is probably built from that same filtered list. A reply from 10.1.0.77 would then look like an ordinary device instead of one sharing this computer's address. The fix is to collect own addresses from every adapter record the engine is given, kept apart from the list of adapters it searches. I would not start searching on tunnels: the test pins that Adapters() still excludes tun0. The outcome should be a kConflict verdict with own_address set. The test waits for the change listener, checks that TakeChanged() yields one entry, stops the engine, and reads the verdict through CollectFound(). I should still check whether own addresses need refreshing when adapters change mid-search.

For shutdown, the sender probably sleeps a fixed 100 ms between sends, and the timer waits in slices. The destructor joins these threads, so it waits out whatever pause is in progress. Polling a flag more often would only shrink the delay. A better approach is for both waits to happen on a condition variable, or something similar, that Stop and the destructor signal, so the threads wake at once.

The test for this starts a long search, sleeps 20 ms so the sender is inside its pause, then resets the engine. It checks that destruction takes under 60 ms, which is well below the remaining pause. The bound has to stay loose enough not to fail on a loaded machine, but tight enough to catch a full 100 ms wait.